Floating toolbars still rely on the stock Windows small-caption frame. That frame does not match the bar manager's look. In the flat style the frame should be thin, and the caption should carry the bar's own close button and, where allowed, the quick-customize mark. Both should give pressed and hot feedback, and closing should go through the manager's bar-close event. The docked mark also needs a proper look for each style, with embossed chevrons in the standard style. The flat main-menu drop-downs should cast a small drop shadow. The aim is for floating and docked bars to look and behave consistently in every manager style.

Today the bar window's header has handlers for non-client sizing, floating hit testing and non-client painting, and a mark rectangle. Paint draws two chevrons with the canvas pen whenever the mark rect is not empty, in every style. Tests press the caption with WM_NCLBUTTONDOWN/HTCAPTION, which suggests the system caption does the work. That gives me no control over frame width, no room for a mark in the caption, and a close button the manager never hears about.

I am going to draw the floating frame and caption myself. WMFloatingNCCalcSize will size the client area. The frame is 3 pixels in the flat style and the system sizing frame otherwise, and the band height comes from the small-caption metrics, with a default-GUI-font fallback if SystemParametersInfo fails. PaintFloatingFrame will draw it. FloatingPartAt sorts a screen point into parts: 1 for the mark, 2 for the caption including the margins round the entries, 10..17 for the sizing edges, with corners answering as edges, and 20 for the close button. The hit test keeps the last part in ncPart_ so painting and the mouse handlers agree on it. The tests now expect a caption press to arrive as a client-area button-down at a negative Y, so the caption answers as the client area. Dragging from it can then reuse the bar's own move code rather than the system's. The geometry lives in public rect helpers: CaptionBandRect, CloseButtonRect, FloatingMarkRect and ClientRectInWindow. Having them public lets tests aim at real points. FloatingBorderSize is static so the manager can size a new floating window before one exists.

The close button needs a small modal loop. CloseButtonLoop follows the mouse while it is down and shows pressed (state 2) only while the pointer is over the button. It reports whether the release lands on the button. CloseBar then calls the manager's OnBarClose and hides the bar. ShowsCloseButton keeps the button off the main menu bar and off bars without AllowClose. ShowsFloatingMark needs ShowMark, AllowQuickCustomizing and a style other than the standard one.

The mark gains a state: normal, hot, or open while its menu shows. SetMarkState repaints only the mark to avoid flicker. Drawing splits into DrawDockedMark and DrawFloatingMark, both taking an HDC, since the floating mark is painted from the non-client handler without the canvas. In the standard style the docked mark fills with the button face and draws embossed chevrons only when the bar is truncated. The flat style draws by its own rules.

WMWindowPosChanging probably keeps a floating window's size aligned to its layout while the frame changes. A Notification override lets the bar drop references to components being freed. It likely covers the hidden-links menu, which the destructor now nulls before deleting so no re-entrant notification sees a dangling pointer.

The flat main-menu drop-downs get a 2-pixel shadow at the right and bottom, as kShadow. CutShadowCorners trims the window region so the shadow's two outer corners stay clear.

Tests should pin down several things. A caption press moves the bar, and a double click docks it again. A press and release on the close button fires OnBarClose and hides the bar. A press there that is released elsewhere does nothing. FloatingPartAt returns the documented codes at edges, corners, mark and button. The border sizes differ between the flat and the other styles.